The delay's editor only works with the VST 2 effect object. It reads parameter names, values and display texts from that effect, and it reports edits through the effect's VST 2 calls. Because of this, the LV2 UI has to build a whole plug-in instance that never processes audio, plus a fake VST 2 host callback, just to give the editor something to talk to.

The editor should depend only on the parameter data it needs. Each edition, VST 2 or LV2, should then supply that data in its own way. Typed numbers should behave the same in every edition.

Today DelayEditor derives from GuiEditorBase and holds a DelayEffect pointer. Its caption comes from getParameterName, and its control value comes from getParameter. Its value box text comes from getParameterDisplay, and knob moves go out through automateParameter. The effect pushes changes in through setParameter(index, float). The typed-value path uses the effect's parseNumber and typedvalue::fullScale(effect, index). A refused number is handled by setting the effect's current value again, so that the effect calls back and the box is redrawn. The LV2 UI's UiModel subclasses DelayPlugin with a modelHost callback that answers only audioMasterVersion. It then has to intercept setParameter to tell editor writes apart from host reports using a receiving flag. That is a lot of VST 2 machinery to carry into a UI that might run in another process.

My plan is to put a small abstract connection between the editor and the plug-in. It needs three calls: read a parameter's normalized value, write its display text, and make an edit. The editor then takes that connection by reference and derives from a format-neutral GuiEditor. I considered keeping the DelayEffect pointer and wrapping it for LV2, but that keeps the fake host and the double role of setParameter. The interface is cleaner. It also lets the LV2 model simply store the values, use kParameters[index].initial as the starting values, and format text through displayText. Names come straight from the parameter table, and number parsing moves to a core numbertext helper, so neither needs an effect instance.

The notification becomes parameterChanged(index) with no value, because update re-reads through the connection anyway. open returns bool instead of a VST 2 integer. The editor rect is now built from the background's width then height, without the 16-bit casts the old VST 2 rect needed. I still need to check that this matches the field order of GuiEditor's rect type. Display buffers use kDisplayTextSize. The box's own input buffer keeps kTextBufferSize.

Typed values need care. The conversion becomes typedToNormalized(index, number). It refuses numbers above the typed full scale, and it also refuses numbers for enumeration parameters. For a refused number, I now call showParameter directly instead of the old trick of re-setting the value, because a connection has no echo to rely on. I also want a number that gives exactly the current normalized value to skip the beginEdit/editParameter/endEdit gesture. Otherwise the host records an undo step and an unsaved change for an edit that changes nothing. The comment above applyTypedValue should say this. The destructor still clears the pointer before close(), now the connection, and controlChanged still checks it, so a text edit that ends during teardown never reaches a plug-in that is going away.

Other code has to change along with this. The VST 2 edition needs its own connection that forwards to DelayEffect; I haven't looked at that yet. The LV2 UI drops DelayPlugin, port_mapping and modelHost and implements editParameter through toUnitValue/fromUnitValue. The port conversion tests become unit-value tests over kParameters and kNumDefinedParams. The typed-value fuzz harness switches to numbertext::parseNumber and typedFullScale. Its invariant must allow refusal for Unit::Enumeration.

For tests, I want the fuzz check that an accepted value stays within 0 to 1 and is never NaN, and that a refusal means either a number above full scale or an enumeration parameter. I'd also add an editor-level test with a fake connection. It should check that typing the current value or a refused number produces no edit and no gesture but redisplays the parameter's own text. It should also check that an accepted number produces exactly one begin, one edit and one end, in that order.